The sources do not follow one consistent layout: include blocks are grouped differently from file to file, some functions sit on a single line, and some lines run past the width the rest of the code keeps to. I want this file brought into the same mechanical format as the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

In this file the Qt headers are split from the C and POSIX headers (cerrno, fcntl.h, sys/stat.h) by a blank line. The helper native keeps its body on the same line as its signature. Inside makeWorkspace, the failed lambda builds its "cannot make the private workspace %1: %2" message with Fail in one line that is wider than the rest. None of this is wrong, but a formatter run over the whole tree would rewrite each of these spots. Leaving them means every later edit nearby picks up unrelated layout noise.

I am not hand-picking a style here. I apply the formatter's own output: the blank line goes so the headers form one include block, native gets a braced multi-line body, and the Fail call breaks after its first argument. The neighbouring files get the same treatment (include order, realigned trailing comments, wrapped calls). Nothing semantic may move: the message text, the mkpath check and the kOwnerOnly mask stay exactly as they are. There is nothing new to test. The build and the existing tests should still pass, and a second format pass should report no changes.